Several GUI tests shell out to helper programs: `localedef` builds a German locale, `fc-list` lists font families, and a Python script renders toolbar reference images. Each run is cut off after a fixed wait, 30 or 60 seconds. On a slow or busy build machine the test then fails for a reason unrelated to the code under test. The `fc-list` helper also never checks whether the program succeeded, so a failure quietly yields an empty family set. These runs should wait for the program to finish, and any failure should report the exit status and the program's error output.

Right now the font-size locale test builds a `QProcess`, starts `localedef` by bare name, and asserts that `waitForFinished(30000)` returns true before it checks the exit code. `fontconfigFamilies` does the same with `fc-list`, but it only `EXPECT`s the wait to succeed. It never looks at the exit code, so it parses whatever standard output exists. The toolbar image test in the other file waits 60000 ms for the Python reference script. Each call site has its own copy of the start, wait and read sequence, with its own timeout. A timeout makes the test fail on machine load rather than on real behaviour.

I'll route all three through a shared helper in `run_to_end.h`, `suite::test::RunProgram`. It returns a `RunResult` with `exitCode`, `out` and `err`, and each test then asserts or expects `exitCode == 0` and streams `err` into the failure message. Tightening or stretching the timeouts per site would just move the flakiness around. A single helper puts the waiting policy in one place, and I don't have to repeat the read-all-output boilerplate. Each test also keeps the same assert-versus-expect strength it had before. For `localedef` and the Python script, I'll look at how the helper surfaces a program that never starts. A start failure needs to show up as a nonzero `exitCode`, not as a zero that slips through the checks.

Here I'll resolve `localedef` and `fc-list` through `QStandardPaths::findExecutable` instead of passing bare names. That way the lookup follows the environment's PATH at the call site. If the tool is missing, `findExecutable` returns an empty string, and the helper then has to report that as a failure. Once the exit code is checked, `fontconfigFamilies` will flag a broken `fc-list` run instead of handing back an empty set that later comparisons might misread. The `QProcess` include goes away in both test files, and `QStandardPaths` comes in where it's needed.

To cover this, the existing tests already exercise each path. The comma-locale test should still build the locale and parse the point. The fontconfig comparisons should see a zero exit code, and the toolbar reference images should still match. A failing helper program should now show its stderr in the gtest output.